A SIGINT that arrives while a recording is still starting up is thrown away. The process ignores SIGINT from its first step, and the stop source is not armed until later. Such an early Ctrl-C should instead be kept and honoured as the stop once the stop is armed, the same way SIGTERM and SIGHUP already are with --stop-on-sigterm. The header comment should say so.

Today prepareProcess sets SIGINT to SIG_IGN for a recording, ignores SIGPIPE and SIGXFSZ, and unblocks a SIGINT its parent blocked. Only with --stop-on-sigterm does it hold SIGTERM and SIGHUP pending. An ignored signal is dropped, so an interrupt sent during the start is lost and the user has to press Ctrl-C again. The fix is to treat SIGINT like the termination signals: block it from the first step, never ignore it, and let armStopRequest check for a pending one and release it. Keeping the old ignore-then-unblock scheme would not help, because ignoring discards exactly the signal I want to keep.

The comment on prepareProcess needs to describe the new rule. For a recording, SIGINT is always held, and SIGTERM and SIGHUP are held only with the option, until the stop is armed. SIGPIPE and SIGXFSZ stay ignored. A probe, a listing or a usage error still leaves every disposition and the mask alone. The test should pin down four things. SIGINT is never ignored. SIGINT is blocked exactly when the run is a recording. SIGTERM and SIGHUP are blocked only with the option. SIGPIPE and SIGXFSZ are ignored only for recordings.